Packages can now be built from Go's own source files, and math is about to become one. When Go's own unsafe.go is loaded as the unsafe package, its Pointer type is an ordinary named type. Conversions to and from pointers and uintptr then fail to type-check. Such source should check as Go checks it.

SourceImporter::Import moves every object of the checked package scope into the new Package. Nothing in that loop treats the unsafe package differently. Go's unsafe.go declares Pointer as a plain named type, so what it describes in source is not what the language means by it. The conversion rules in Checker::Convertible key on a Basic of kind UnsafePointer, and they can only apply if Pointer's underlying type is that basic. So while importing path "unsafe", I set the underlying type of the Named for the TypeName "Pointer" to Typ(BasicKind::UnsafePointer). The type is const, so I have to cast it.

I guard the change with checks that the object is a TypeName, that its type is non-null, and that it is Named. Without them, an unexpected declaration would crash the importer instead of being skipped. This keeps the special case local to the import and leaves the checker unchanged except for Convertible.

A test should import the source unsafe package. It should convert *T to unsafe.Pointer, then to uintptr, and back.